Screen readers cannot make sense of the toolbar. The command buttons show only an image, so nothing is read out as their names. Separators and blanks among the buttons are announced as if they were buttons. Users who depend on assistive technology need each command button read by name, and the gaps between buttons should not be presented as controls.

Today the TbrButton constructor looks up the command for a command slot and sets its key and tooltip, but the button carries no accessible name. Because it draws only an image, a screen reader has nothing to speak. Separator slots are still TbrButtons, so QToolButton's accessibility interface reports them as push buttons. The only handling they get is WA_TransparentForMouseEvents, which affects the mouse and not assistive tech. The tooltip already holds the command's human name, so I reuse it as the accessible name rather than keep a second string.

For separators I install a QAccessible factory once, guarded by a function-local static. For an object whose class name is "tovren::TbrButton" and whose key is empty, it returns a QAccessibleWidget with the Separator role. Any other object gets nullptr, so the default interface still applies. I test for an empty key and not for isSeparator because blanks also have no key and should read the same way. I assume blanks are the only non-separator slots without a command, and that assumption needs a check. A test should confirm three things: a command button's accessible name equals its tooltip, a separator reports QAccessible::Separator, and other widgets keep their usual roles.